The sandbox shop's fixture data is too thin to drive the shopper screens we want to test. The cart has no exchange (加价换购) line. The pay centre has only two orders. The address book covers few delivery regions. The magic-box coupon list has one card, and the report's high-rating rate is not written as a fraction. I want richer fixtures so these screens can be exercised against realistic data. The fixture-model checks must describe the new data exactly: quantities, line counts, per-order and overall totals, the new order's group and delivery fee, and the added addresses.

The FixtureModels tests read each JSON fixture through its model class and pin the values a screen depends on. For the cart they expect three lines and a total quantity of "4". For the confirmation they expect two carts, a summary total of "386.00", and "207.00" for the first cart's order. The report's rate_high is "90". The magic-box coupon list has one card and the address list has three entries. These numbers describe the current fixtures, so once I extend the fixtures every one of them becomes wrong together.

The fixtures need to grow because the new sandbox screen tests need more than the data offers. They walk the cart's exchange line and free gift, the pay centre reached from "去结算", addresses in different delivery regions, and coupons applied from the pay centre. So I add a fourth cart line with item_category "redeem" at item_price "9.90", which brings total_quantity to "5". The home page's cart_total_quantity and the add response's cart_total_quantity have to agree with that, at "5" and "6". In the confirmation, the first cart gains that exchange item as a third item detail, so its order total becomes "216.90". A third cart in group "media" with a delivery_fee of "10.00" totals "99.00". The summary therefore goes from "386.00" to "494.90", which is exactly 9.90 plus 99.00. The second cart stays at "179", and its promo and EMS checks are kept unchanged.

I keep the fixtures the single source of truth and update these assertions to the new numbers. I do not loosen them to "at least n" or derive them from the data itself, because this test exists to catch a fixture or model drifting silently. The screen-level tests are a different case. They can reasonably compute expected row counts from the served cart, but here hard numbers are the point. I also add checks on the new pieces, so the redeem line, the third cart's group and fee, and the new address can't quietly vanish. For the addresses, I pin index 3 to "内蒙古自治区-包头市-昆都仑区 钢铁大街66号", an autonomous-region address unlike the existing municipality one at index 0, and I raise the count to 5.

rate_high moves to "0.90". The report screen probably treats the value as a fraction, and the fixture should match what the server sends. The model appears to hand the string back verbatim, which I still need to confirm. The magic-box list grows to three cards so the coupon picker has a real choice. The cart-for-list fixture stays at two.

Other tests built on the same shop data will move too. The cart-and-payment request tests count the seeded guest cart, so the add-then-limit total goes up by one and the EMS-on-both-carts paid total shifts by 9.90. The balance deduction changes to match. Removing one line now leaves four lines, because the remaining goods still earn the free gift. The cart screen test should stop hard-coding rows and badge counts and read them from the served data. I still need to check that the shop's seeded state and the home/add fixtures agree on the new quantity.

In the end, the test should pin the cart's four lines with the redeem line at index 3 priced "9.90", quantities of 5 and 6, three confirmation carts, and the third one as "media" with a "10.00" fee and "99.00" total. It should pin the summary at "494.90" with the first order at "216.90". It should also pin rate_high as "0.90", three magic-box cards, and five addresses including the Baotou one at index 3.